The test that covers the question asked before playing a file that looks like neither a level set nor a CCF file is spread across a parameterized suite. A small struct of flags and three table rows make a three-step story hard to read. It also never shows that the same launcher model asks again on a second play after a No. Its CCF case plays a file that holds only "shopping list" rather than real CCF content. I want one plain test that reads top to bottom: No plays nothing, Yes plays, and a genuine CCF file is never questioned.

Today PlayQuestionTest takes a PlayQuestionCase with a label, a file name defaulting to "notes.dat", an answer defaulting to No, and two expectations, asked and playGoesOn. Each row builds a fresh model with selected(name, "shopping list"), sets platform.answer, plays once, and compares booleans. A failure then reports only that a flag differs, not which message came up. The CCF row names its file "notes.ccf" but gives it the same shopping-list text, so it says little about a real CCF. The story is short, and the same kind of table is being collapsed in other test files in favour of straight-line tests.

I write it as one TEST_F. I queue the answers No then Yes with platform.answers, and I still need to check that the fake platform takes a list of answers in order. I select "notes.dat" once and play the same model twice. After the first play the messages must be exactly the question. After the second, the second message must be the question again and the last message must begin with "Error - you have not yet created", which shows play went on. I keep that check in a small lambda because the CCF step uses it too.

For the CCF step I clear the messages. I select "notes.ccf" with content that names home/notes.dat followed by three CRLF-separated lines, so it looks like a real CCF pointing at a data file. Then I check that the first message does not contain "look like" and that play still goes on. One edge case: if that CCF play produced no message at all, messages[0] would be out of range. In that case the test is wrong anyway, since play is expected to reach the error message.